The host-property tests, like several other sources in the project, have drifted from the project's automatic formatting style. Short case labels with their statement on the same line, one-line if/else branches, hand-aligned initializer lists that are off by a column, and wrapped lines that no longer match what the formatter produces all make the file differ from the formatter's output. Every formatting run then shows noise, and real changes are harder to review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds the HostProperties tests. They drive a TestHost through dispatch calls and check names, parameters, program names, output pin labels, resume behaviour and key handling. The logic is fine. The layout is the problem: it was written by hand in places and does not match what the formatter produces, so a formatting pass shows several unrelated hunks. I am only changing whitespace and line breaks. Nothing a test asserts will change.

The specific mismatches fall into a few groups. In NamesFitTheHostsBuffers, the continuation pairs of the initializer list after vst::effGetEffectName are indented one column further than the first pair. They need to line up under it. In ParametersRoundTripAndARestoreAfterTheProjectChangesNothing, the lambda's switch puts "case 2: return ...", "case 6: return ..." and "default: return inside;" on single lines. The style wants each label on its own line with the return indented beneath it. The fall-through labels 4 and 5 stay where they are.

In ResumeInAnUnsupportedHostWarnsButKeepsTheHostAlive, the unbraced "if (blockSizeGiven) host.start(); else ..." is written on two lines. It becomes four, with each branch body on its own indented line. I am deliberately not adding braces. That would be a content change beyond what the formatter does, and keeping to exactly its output means the next run leaves the file alone.

The expected label array in OutputPairsAreLabelledByNoteName is tabulated by hand. The formatter pads it into real columns, so "KHW-C", "KHW-G" and "KHW-A" get an extra space and line up with the two-character sharps. The strings themselves must stay byte for byte identical, because the test compares pin labels against them. In KeyNumbersOutsideTheirBytesAreNoKeys, the range-for over modifiers is wrapped mid-list. The formatter prefers to break after the colon and keep the whole braced list on one continuation line.

Other files show the same kinds of drift and get the same treatment: single-line case labels in the random-edit switch, over-long lines in StepClock and the randomized-test Difference helper, StepClock parameter lists wrapped although they fit on one line, and the kPlain opcode table in the fuzzer, which becomes one entry per line. I have to check that none of those edits touches tokens, in particular the numeric literals and the order of the opcode table entries. The fuzzer indexes that table by input byte, so reordering it would change what inputs reach. I also need to look for any remaining files the formatter would still rewrite, so the tree ends up consistently clean instead of half done.

For verification, the behavioural tests need no new cases, since no behaviour changes. What matters is that the suite still compiles and passes with the same assertions, and that running the formatter over this file again produces no further edits. An idempotence check like that pins down the layout better than any test could.